When one fault repeats, the server log fills with the same line. A closed database or a bad packet can log the same error hundreds of times a second and bury everything else. I want a flood of identical warning-or-worse lines written only a limited number of times per period. The repeats that are not written should be reported as a count when the period ends or the logger shuts down. Every line must still be counted and passed to the error hook. Separately, when the disk fills mid-write, the file should not end in a torn partial line.

Today `CQuillogLogger::Write` builds the line and, unless the level is masked, writes it to the file, or to stderr if no file is named yet. Nothing watches for the same text coming again and again, so a fault in a tight loop costs one line per occurrence. In `WriteToFileLocked`, a failed `write` that is not `EINTR` returns false at once. Whatever part of the line already reached the file stays there. With a full disk, the last line in the file is cut mid-text, and the next successful write is glued onto that fragment.

For the flood, the logger side will track repeats per text against the `timeGetTime()` tick. A warning or worse whose text has already been written its allowed number of times in the period is held back rather than written. The suppression belongs in the logger, not at each call site, because a noisy fault can come from anywhere. It also has to sit after the counting and the hook, not before. Monitoring that relies on `GetFatalErrorCount`, the last error text and the hook must see exactly what it saw before; only the file output is thinned. Notices and lower levels are never held. When a line does get written and the period is due, or when the destructor runs, the held counts go out as a summary line in the form "Held back N more times in the last period (20 written): text". If that summary write fails, the loop stops rather than pressing on.

For the torn line, the alternative of buffering and retrying the rest later makes the logger stateful about half-written lines. The simpler route is cutting back instead. If some bytes went out before the failure, I seek to the end, truncate by that many bytes, and restore `errno` so the caller still sees the real error. Two edge cases need care: nothing written means nothing to cut, and a file shorter than the written count is left alone.

The tests belong in the Quillog test file. The flood test logs 500 identical errors and 500 identical warnings, one distinct error, and two identical notices. It pins these results:
- exactly 20 copies of each repeated line in the file;
- the single distinct error written once;
- both notices present;
- the hook fired 501 times, and the fatal error count at 501;
- the error counter at 255, which the test expects as is;
- the last error text equal to the distinct one.

After freeing the logger, the file must hold "Held back 480 more times …" for both flooding texts, and no summary for the single error.

The partial-write test needs a way to make a write take part of a line and then fail. I can get that without a real full disk. Lowering `RLIMIT_FSIZE` to the current file size plus 10 bytes does it, with `SIGXFSZ` ignored so the process is not killed. So I need `<csignal>` and `<sys/resource.h>`. A long notice is logged, and the limit and the old signal action are restored.

That test then checks three things. The file text is byte-for-byte what it was before. `GetWriteFailureCounter` is 1. A following notice lands normally. A small `CountIn` helper in the anonymous namespace counts occurrences for the flood test.